Saving a large diagram as SVG or PDF builds the whole document in memory before writing it, and those text formats can run to hundreds of megabytes. Saving to .svg or .pdf should write the file as it is produced, with the same replace-on-success behaviour and the same pipe handling as other formats.

SavePictureFile always hands WriteFileReplacing a lambda that calls EncodeForName, so EncodeSvg and EncodePdf each return one complete std::vector. For a big picture that vector is enormous, and the SVG writer even reserves space in proportion to the op count. I want SVG and PDF to go out through a sink in pieces of about a megabyte, via a streamed counterpart of WriteFileReplacing that takes the PipeTargets argument. It should still check the name first and keep the temporary file only while the producer runs. Other formats keep the buffered path. PictureExtension picks which path to take; I still need to check how it treats upper-case extensions. EncodeSvg and EncodePdf stay available and now just collect what the sink receives.

PDF needs the most care. Object offsets, the content stream Length and the xref position are all taken from out_.Size(), and those values go wrong once bytes have been flushed. I'll compute them from the bytes already flushed plus the bytes still buffered. WriteAll should throw the write error directly, so a failure partway through aborts the producer. Tests should check that the streamed bytes equal the encoded bytes for pictures large enough to flush several times, that PDF xref offsets are correct past a flush, and that a write limited by the WriteLimiter leaves the original file unchanged.